Extraction now checks more than the signature. When a nested archive is checked with a key, its signed component entry must name the exact component and version being installed. The stream fuzzer that walks archive entries one at a time still hands the extractor only a bare public key, so it no longer fits how extraction is called. It also treats two legitimate refusals of a bad component entry in a nested archive (an unsupported layout, an entry over its limits) as crashes. The fuzzer should exercise the new check and accept only its proper refusals.

Today the harness picks a public key from the input's length: an odd size gets the test key, otherwise none. It passes that raw `rsa_key*` to `extractArchiveFileCheckSignature` in a loop until the step stops being `kProcessed`. Then, if that loop ends without error, it makes one more call to `extractArchiveFileIgnoreSignature`, and it aborts if the stream was already at its end and that call does not return `kStopped`. Any error goes to `checkRefusal`. That function returns for a fixed set of kinds: truncation, corruption, IO, signature refusal, tool failure and unpack failure. Other kinds probably abort the run. Since the extractor's rule for a nested archive now includes the component entry check, both entry points take an `ArchiveTrust`, a key plus the expected `ComponentIdentity`, instead of a key alone.

I build one `ArchiveTrust` per input and pass the same value to both calls. It keeps the existing size-parity choice for the key and always sets the expected component to `fuzz::testComponent()`. That is the identity the seed maker signs, so signed seeds keep getting past the check and into extraction, as they do in the whole-archive fuzzer. With a null key the component entry is not required, so carrying the expected identity in that case costs nothing and keeps both paths reachable from every seed.

The component check returns the entry's own fault when it cannot be read. `kCorrupt` and `kTruncated` are already accepted. `kUnsupported` and `kTooLarge` are new to this harness, so `checkRefusal` must accept them, with comments saying they come from a nested archive's component entry. The whole-archive fuzzer already has the same two cases. The abort on a non-`kStopped` result at the end of the stream stays as it is. The seed corpus probably needs regenerating so that signed seeds carry a component entry.